The command-line module's free functions are in PascalCase (ParseCommandLine, HelpText, WantsReport and others), while other free functions in the project, such as runVerifyCommand, use camelCase. They should follow one camelCase convention so call sites read consistently and new code has one clear style to follow.

The header declares ParseCommandLine, ConcealServeToken, HelpText, VersionText, SetApplicationIdentity and WantsReport in PascalCase. Right beside them sits runVerifyCommand in camelCase. The callers in the headless main and the desktop entry point mix the two styles. The same goes for helpers they call, such as ParseListenAddress, ParseMqttUrl, HasUsableDisplay, StatisticsConfigOf and RunReportCommand. Member functions such as Main on the application objects are a separate question, and I leave them alone. I lower only the first letter, so every name keeps its meaning, and I add no wrappers or aliases. Keeping two names for one function would bring back the inconsistency I am removing.

This is a plain rename, so behaviour must not change. Every declaration, definition and caller has to move together. That includes the file-local helpers in the implementation (Wrapped, Entry, Print, RunDesktopModule, StoredDayPeriods) and the other modules whose functions are called here. The build is the real check: a missed caller fails to compile. The existing tests probably call parseCommandLine and helpText by name, so they need the same edit. They should still pin down the parsed actions, the error texts and the help output, all unchanged.